The shared test fixture decides whether a backend that is not set up fails a test or skips it, and it does this through a per-backend "mandatory" flag. That flag is set in several places, including one that just turns it off again under Wine, yet the rule it encodes is simple: SQLite must always work, and PostgreSQL is skipped when it is not configured. I want that rule stated once, where the fixture decides, with no change to which tests fail or skip, so the harness is easier to read.

Today each Target carries `mandatory` next to `unavailable`. The setup code sets it to true for SQLite, and also to true for each PostgreSQL target that it configures from the port environment variables. Under Windows, the fault target has it turned back to false when it is marked unavailable. `DbTest::SetUp` only reads the flag when `unavailable` is non-empty, and then it fails if the flag is set and skips if not. A configured PostgreSQL target has an empty `unavailable`, so its `true` is never read. A PostgreSQL target without its port variable keeps the default false. The Wine fault target is forced to false. So the only backend that can reach the check with the flag set is SQLite. The flag is really another way of writing `backend() == SQLite`.

I'll drop the field and put that test in `SetUp`. I could instead keep the flag and only remove the redundant assignments, but then the rule would still be spread across the constructor, and the next reader would have to follow it back. Checking the backend puts the policy next to the comment that explains it. I'll rewrite the comment to say outright that SQLite fails, PostgreSQL skips, and a backend that is set up must connect.

Other changes follow from this. The aggregate assignment for PostgreSQL targets loses its `true` element, so the empty string lines up with `unavailable`. The Wine block keeps only the line that sets `unavailable`. Behaviour should not change: without the PostgreSQL port variables those tests still skip with the `pg-start.sh` hint, the Wine fault tests still skip with their reason, and an unusable SQLite still fails.